The stream rounds in this benchmark print a resident-memory figure after each round, but that number mixes in memory the allocator has freed and is merely keeping around. Rising RSS therefore cannot be told apart from real retention. The reported figure should show only what the process still holds, and there should be enough rounds that a steady leak shows up as a visible trend and not as noise.

Right now `vm_value` opens /proc/self/status and returns the value on the line that matches the key, for example "VmRSS:". The main loop prints it once before the stream rounds and again after each direct/tunnel round, for both the plain streams and the websocket streams. Both loops run three rounds. The catch is that glibc malloc usually keeps freed chunks in its arenas, so RSS after a round also counts memory the process no longer uses. A climb over three rounds can just be the allocator warming up. I call `::malloc_trim(0)` at the top of `vm_value`, which needs `<malloc.h>` included, so that free memory goes back to the OS before each read. Then growth between readings reflects memory that is actually held. I'll add a short comment above the function to say so.

I'm putting the trim inside `vm_value` and not at each call site, so the baseline reading and every per-round reading get the same treatment. This makes `vm_value` glibc-specific, which is probably fine for this Linux-only tool, since it already reads /proc and includes sys/resource.h. I'm also raising both loops from 3 to 5 rounds. Once warm-up settles, a genuine leak should show as a steady slope across the later rounds. The pass condition `all_ok` still checks completed counts only, not memory.